HtmlPage carries a RenderImage method that paints the whole view into a fresh white image. It is only used by tests, benchmarks and debugging PNG dumps, but it lives on the production page class and pulls QImage into its header and source. The engine's public interface should keep only what the real app uses. Tests and benchmarks must still be able to get a full-view picture of a page.

Today HtmlPage::RenderImage builds a QImage of viewWidth_ by viewHeight_ in Format_ARGB32_Premultiplied, fills it with white, wraps it in a QPainter, calls Paint over the full view rect, ends the painter and returns the image. Every caller is a test or benchmark: render tests, timer tests, the random-markup test, the controls-page PNG dumps, the consent and update dialog tests, and the engine benchmarks. I want to remove the method from the class and move the same steps into a free helper under the engine's testing directory, which I'll call PaintPageImage and declare in testing/page_image.h. It can rely on the public Paint method. The helper needs the view size, and the page keeps that in private members, so I still need to check whether a public getter exists or whether I have to add one.

Each caller then switches from page.RenderImage() to htmlengine::PaintPageImage(page) and includes the new header. The dialog test that holds a pointer passes *dialog.Page(). Once the method is gone, the QImage forward declaration and the QImage include in html_page can go too. The output must not change: same format, same white fill, same clip. That way the existing pixel checks act as the regression test, such as the border colour, the focus ring and the shim's grey. The timer test that expects no change notifications after painting should also still pass.